When the testbed runs a game in its own process, two failures go unreported. If waiting on the child fails for a reason other than an interrupt, the result is read from a status that was never filled in. If the process exits with a code outside 0–2, say from an abort or an uncaught exception, it is counted as a normal result. Both cases should show up as problems with a clear message.

Today `Play` forks the game, then loops on `waitpid` only while it fails with EINTR. If the wait fails for any other reason, the loop exits and `status` still holds its initial 0. `WIFSIGNALED` and the later checks then read that as a clean exit with code 0, which looks like a good run. I'll keep the return value of `waitpid`. If it is still negative after the EINTR retries, I'll return code 2 with "cannot wait for the game's process" and `strerror(errno)`, the same shape as the existing spawn failure.

The second gap is in `PlayInAProcessOfItsOwn`. A run itself only ends with 0, 1 or 2. Any other code with no problem text means the process ended some other way that the run never reported. I'll fill in "it ended with code N" only when `problem` is empty, so the signal message keeps priority. I'm putting this in the wrapper rather than in `Play` because it is a rule about runs, not about reaping a process. A test should pin down that an exit of 3 gives that message, and that an exit of 1 leaves the problem empty.